Pressing Stop while a report's script is still running (for example, one that sleeps inside an endless loop so the window stays responsive) tears the design back down at once. It frees the form's components, including the script that is still executing, which can crash the designer. The same risk applies when a run stops itself from inside the run command. Stopping should always work. The design should be put back only once nothing of the run still uses the form, and a new run should not begin until that has happened.

Today RunController::finish, given restoreDesign, calls RestauraDesign right away on the TFormForma it noted at start. That reads every component of the form back from the saved report stream. If the call to finish comes from a stop pressed while a TatCustomScripter of the form is in its loop, or from the stop that executaRelatorio issues at its own end, the code still on the stack is using components that no longer exist. Any failure is caught, remembered and rethrown after the mode returns to design. TFormProjeto::endRun then refreshes the designer hub based on finish's return value or the exception.

I want finish to end the run and the mode right away, but to defer reading the design back until the controller is idle. Idle means no run command is under way and no scripter child of the form reports isBusy. The command count comes from a scoped guard that executaRelatorio holds. Scripts are checked by polling on a short QTimer retry, because a stopped script only ends at its next loop turn, and I know of no signal I could wait on for that. I considered moving the restore into the command's own exit path instead. That would not cover a stop pressed while a script sleeps, so the polling is needed either way.

Because the read-back may now happen later, finish's return value can no longer report it. A designRestored signal covers that, and createRunData connects it to a showDesignAfterRun helper. The return value keeps meaning "the run's own components were freed" for the non-restore path. An error from a deferred read-back has no caller to reach, so it goes to the error box through runGuarded. restorePending lets executaRelatorio refuse a new run until the old design is back. The controller should also accept any TComponent and cast it to TReportForm, since it only needs the form's report side.

The test should run a Pascal script that creates a label and then loops on Sleep, and press stop from a timer while it runs. After the run returns, the design controls should be back, nothing should be pending, the script's label should be gone, and Scripter1 should still exist.